The plug-in's settings file does not give back what it printed. On reading, TinyXML guesses the encoding, and a plain "<?xml ?>" declaration makes it read the file as UTF-8. A byte from 0xC2 up then swallows the bytes after it, which can be a closing quote, and a character reference above 0x7F comes back as two bytes. Host text in a single-byte encoding is therefore corrupted across a restart.

Some text cannot survive the file as it is: white space that the reader condenses, or a carriage return in a CDATA section. Code that keeps settings needs to know what such an element will read back as at the next start.

The depth guard must also agree with TinyXML in whatever encoding the text is parsed and in the calling thread's locale. Today it uses fixed ASCII rules, so in a locale such as Turkish ISO-8859-9 it can pass text that TinyXML nests too deeply, or refuse text that TinyXML reads shallowly.

Today parseText takes only the bytes and their length, and TinyXML picks the encoding itself. loadFile reads with that same detection. xmlNestsTooDeeply scans with its own character classes: white space as ' ' or '\t' through '\r', letters as ASCII plus every byte from 127 up, and lower case by plain ASCII arithmetic. It also switches to UTF-8 whenever it sees the UTF-8 byte-order mark. TinyXML, however, asks the C library (isspace, isalpha, isalnum, tolower) in the current locale. Both the guard and the file reader are therefore tied to assumptions TinyXML does not share.

For the settings file, I want loadFile to read one byte per character, using the single-byte legacy encoding, so that every text comes back as the bytes that were printed. A file that has a byte-order mark, or a declaration naming an encoding, is still read as TinyXML detects it. Escaping high bytes on write would not help, because a character reference above 0x7F is exactly what comes back as two bytes. To let settings code see what the file will give back, I add a static storedCopy. It prints the element and reads it again the way loadFile reads, through a private parseStoredText, and it returns a plain copy of the element if that reading fails. Callers that keep settings probably need to switch to it; that still needs a look.

parseText gains an encoding argument that defaults to TIXML_DEFAULT_ENCODING, and xmlNestsTooDeeply passes the same encoding on to depthScan. There the byte-order mark may set UTF-8 only when the encoding is still unknown. I considered forcing the C locale around parsing, but that would change TinyXML's own reading rather than match it. Instead the scan uses the C library's classes directly. I add explicit '\n' and '\r' checks in isWhite and keep every byte from 127 up as a letter. lower returns std::tolower of the signed char, so bytes from 128 up reach it as negative values, exactly as TinyXML passes them.

Tests should pin down three things. First, the guard matches TinyXML's built tree in both the C locale and a Turkish single-byte locale: "VERSION" is an attribute in one locale and not the other, and so is "vers\xddon". The test is skipped when that locale cannot be built. Second, a saved file with every byte from 1 to 255 in attribute values, and high bytes and a character reference in text, reads back unchanged. Third, the fuzz target compares the guard with TinyXML in each encoding and locale.